Importing a battery save today moves the old file aside, or backs it up, before the new save is written. If writing the new save then fails, the folder is left changed even though the Import did not happen. Import should write and flush the new save first, so that a failed Import leaves every file where it was. The new save should keep the old save's permission bits when it replaces a usable save.

Import calls platform_publish_file, which writes to a temp file and renames it in one step. Before that call, ImportOver has already backed up a usable save or moved an unusable one aside. A failure in the write step therefore happens after the folder has been rearranged. To reorder this, I need the write-and-fsync half of a publish on its own. That half is a new platform_stage_file, built from the same create_temp_descriptor, write_all and fsync steps as publish_file. The launcher stages `save.tmp`, then backs up or moves aside, then calls platform_replace_file through a replaceable pointer so tests can fail that last step.

The mode argument takes only the 0777 bits. A sentinel meaning "leave the default 0644 less umask" skips fchmod altogether. An fchmod failure is ignored rather than failing the stage. A failed write, fsync or close unlinks the temp file and reports errno, naming the path. Close has to be checked too, because an error there can be the first sign of a failed write. Null data with nonzero size is rejected. Tests should pin down that a failed stage leaves no temp file. They should also check that a failed replace leaves the old save and the folder as they were.